Batch runs need three fixes.

First, every data set in a run gets the same number of balls. The count is drawn once from the Poisson mean and reused, so replicates are not independent realisations. Users want a way (a `--new-count` option and a dialog checkbox) to give each data set its own count, and the confirmation should say so.

Second, each data set's model.txt gives the seed but not enough to remake that data set exactly. It should also hold the stream position and a ready-to-paste set of options.

Third, a missing output folder should be reported before anything is drawn or asked.

Today plan_run takes the Poisson mean from ball_count_mean and draws one count with draw_ball_count. GenerationRun then receives only that int32_t and keeps it in ball_count_ for every data set. The confirmation says "About to make N balls for each of M data sets". When step_model writes model.txt it records the parameters, seed_ (taken from Random::seed_state() at construction), the count and the mean. It says nothing about where in the stream this run's draws began.

The seed alone is not enough to remake a run. Anything drawn from the stream before the count draw, such as an earlier run in the same session, shifts every later number. So plan_run should record Random::draws() just before drawing the count, as draws_before, and model.txt should carry it as a skip. I also want model.txt to hold the full option string that repeats the run. That string leaves out --out and --yes, which are up to the user.

To build that string I need two helpers. Doubles should print as the shortest text that reads back equal: I try formats::general at 1 to 17 digits and stop at the first that formats::parse_number returns unchanged, so 0.0005 prints as "0.0005". The law name and the prefix should be quoted for a POSIX shell. Plain characters pass through, anything else is wrapped in single quotes, and an apostrophe inside becomes '\''. An empty prefix then comes out as '' and is not lost.

For independent replicates, I will not draw all counts up front in plan_run. Instead step_directory draws a new count from mu_ for every data set after the first. The first data set keeps the plan's count, which is the one the confirmation showed. Drawing in run order keeps the stream sequence fixed, so the same seed and skip still remake everything. Passing the whole RunPlan to the constructor, rather than adding a mean and a skip as separate arguments, keeps the plan and the run in step. Every caller of the constructor has to change anyway.

confirmation_text gains new_count_each and mu, both with defaults. Only when new_count_each is set and count > 1 does it describe a Poisson number of the given mean and name the first data set's count. A single data set keeps the old wording.

One open point: plan_run catches Exception from draw_ball_count, but the new draw in step_directory has nothing around it. Whether a throw there reaches fail() cleanly still needs a look.

output_folder_problem uses std::filesystem::status with an error_code, so it does not throw. An empty path or a missing folder gives "does not exist", and something that exists but is not a directory gives "is not a folder". It returns an empty string when the folder is fine. Its callers need to check it before plan_run draws anything.

Other places have to change too:
- The header gains new_count_each, draws_before and the new declarations.
- ModelRecord needs skip and reproduce fields, and the model.txt writer needs to write them.
- The batch parser needs --skip and --new-count, and whatever consumes skip should advance the stream by that many draws; that is probably done elsewhere and needs checking.
- The dialog needs a checkbox that sets new_count_each.

Tests should pin down:
- Both wordings of confirmation_text, including count 1 with new_count_each.
- output_folder_problem for an empty path, a missing path and a regular file.
- reproduce_options quoting an apostrophe and a space, and printing 0.0005 in its short form.
- With new_count_each, the first data set's count equals plan.ball_count.
- A round trip: running with the recorded options plus --out reproduces the same data sets.